Looking up the cluster for a row in ClusterGrouping is slower than it needs to be when rows are narrow, which is the common case. Copying a row's values into the hashing buffer costs more than it should for one or two columns. The lookup runs for every row, so this overhead adds up.

Right now cluster_of copies the row's doubles into the uint64_t buffer in words_ with one memcpy of cols * sizeof(double), guarded by cols != 0. Then it hashes with bits_hash and probes pattern_slots_. Because the length is only known at run time, the compiler probably emits a real library call for that memcpy. For a table with one or two columns, the call overhead probably outweighs the copy itself, and it happens on every row.

I'll copy one value at a time in a loop, each step a memcpy of exactly sizeof(double). A fixed-size memcpy typically compiles to a plain 8-byte move, and going through memcpy still avoids reading a double through a uint64_t pointer. The loop also covers cols == 0 naturally, so the separate guard is no longer needed. For wide rows the loop may be a little slower than a bulk copy, but narrow rows matter more here. A test should check that identical rows, including those with NaN and -0.0 bit patterns, still map to the same cluster, and that zero columns still works.